When the master cycle runs outside step mode, pressing "Weiter" still cuts short the pause configured before each meter (MeterPause), so the next meter is queried early. "Weiter" is only meant to release the wait in step mode. Outside step mode the pause before a meter should always run its full length, whatever the operator clicks, because some meters need that quiet time on the bus before they answer reliably.

As I understand the cycle, the wait before a meter and the step-mode wait probably share one wait routine, and cmdWeiter_Click probably sets a "go on" signal that any wait honours. That is why a click during MeterPause ends the pause even when step mode is off. Cleanly, "Weiter" should only count while the cycle is actually waiting in step mode. Either cmdWeiter_Click ignores the click when step mode is off, or the meter pause stops checking the signal. I prefer tying the signal to the step-mode wait. Then a stale click cannot end a later pause either. I still need to check whether the signal is reset when a wait starts, and what cmdStop_Click and cmdStart_Click leave behind.

The test should cover the awkward path as well as the plain one. It runs two meters with mode "0" and MeterPause set to 30. When the label shows "Lese 1 von 2" it stops and restarts the cycle, so any state left by that restart is exercised. When it reaches "Lese 2 von 2" it clears the simulator's received frames and clicks Weiter. Then it checks, 50 ms later, that no frame has gone out, and stops the cycle. The existing step-mode test, where Weiter must still release the wait and Stop must leave it, should keep passing unchanged.